A new test suite for the effect settings window needs the same harness that the link tests already use: a recording bridge whose pedal answers each request, an editor started over fake devices, and access to the console log. Today that harness exists only inside the link tests. It should be shared so both suites drive the editor the same way, without duplicating the setup.

At the moment LinkTest builds everything itself. In SetUp it hooks `ft().onWrite` so that when the bytes 0200 arrive and `answers` is set, `answerText(answer)` is appended to `rx`. TearDown clears the application style sheet. `start()` takes a device list, which defaults to THV001 "Tharnvik MK3", builds an Editor from `fakes.services()` and returns the main form. `log()` reads the console text. The class also holds the FakeServices, the editor pointer, `answer` (set from `pedalState()`) and the `answers` flag. The new FxTest needs all of this, and it also uses a `linked()` helper that brings the editor up already connected. Copying this setup into a second fixture would let the two drift apart, so I'm pulling it into a shared EditorFixture header that both suites derive from.

LinkTest keeps only what belongs to it, `commandButtonsEnabled`. The include switches from PedalAnswers.h to the fixture header, which should pull in the answer helpers itself. Members stay protected, so tests that read `fakes`, `editor`, `answer` or `answers` directly keep compiling. The existing link tests should pass unchanged, and that is how I'll know the move kept the behaviour the same, style-sheet reset in teardown included.